Long exports to Excel, such as writing a linked table's rows into a workbook, freeze the window. There is no progress indication. The only relief is a periodic pump of paint events every 500 rows, scattered through the data layer. Long work should instead show steady progress to the user and keep the window painted. The data layer should not call into the event loop itself.

Today the row loop in WorkbookTables::writeTarget calls QCoreApplication::processEvents with ExcludeUserInputEvents every kRowsBetweenEvents (500) rows. That ties the data layer to Qt's event loop and shows nothing about how far along the write is. The UI side is getting a LongWork helper that owns repaint throttling, the progress bar and command disabling. So the data code should only report progress, and the UI should decide what to do with it. writeTarget's signature is shared with other table kinds, so I can't thread a callback through it easily. Instead I keep a thread_local std::function in rowProgress() and install it for a scope with a WorkbookProgress RAII object. That object exchanges in the new callback and restores the outer one on destruction, so nested scopes work.

writeTarget copies the callback once before the loop and calls it per row with (row, 0). The total is 0 because the record set's row count isn't known up front. The caller probably has to treat 0 as indeterminate. If nothing is installed, the loop just writes rows with no pumping. The header needs the WorkbookProgress declaration, and ExportGrid probably wraps its copy in one. A test should check that the callback sees rising row numbers, that nested scopes restore the outer callback, and that no callback is left after the scope ends.